The record-type tests carry a lot of hand-written machinery for what they check. The "new record holds initial values" check is a functor with one overload per field kind. Every overload does the same thing: compare the field to its empty value and report the field's path. A separate shape test restates, through static_asserts, the types that the record declarations already give. I want the initial-value check written once, in a compact form that covers every field kind, still naming the exact nested field that fails. The restating shape test should go, so the suite stays small and easy to keep in step with the record table.

Today `DefaultChecker` is a struct handed to `RecordInfo<Record>::visit`. It has an overload for each kind tag: `TextField`, `LocalTextField`, `Int32Field`, `LocalInt32Field`, `NestedField`, `RecordListField`, `TextListField` and `OpaqueField`. Each overload except the nested one works out an "is initial" bool and passes it to a `check<Kind>` helper. That helper never uses `Kind`; it only runs `EXPECT_TRUE` with the path plus the field name. The nested overload builds a new checker with `path + name + "."` and recurses. So about thirty lines encode three real rules. A nested record is checked field by field. A record list must be empty. Everything else must equal its value-initialized self: an empty text, an empty text list, 0, or a null pointer with size 0.

I'd rather express exactly those three rules. A function template `expectInitial(record, path)` with one generic lambda does it. The lambda takes the kind tag by value, the name, and the field values as a pack, `const auto &...field`. The pack matters because `OpaqueField` arrives as two values, the data pointer and its size. Every other kind arrives as one. Folding with `&&` over the pack handles both cases without a special branch. `if constexpr` on `decltype(kind)` picks the branch.

Nested fields recurse through `expectInitial` with the extended path. That keeps the per-field failure messages, instead of comparing the nested record as a whole. Record lists use `empty()` rather than `== {}`. Comparing against an empty vector would need `operator==` on the element record type, which I shouldn't assume exists. The fallback compares each value to `std::decay_t<decltype(field)>{}`. For `cfstring` and `std::vector<cfstring>` that is empty. For `int32` it is zero. For the opaque pointer and its size it is null and 0, so the opaque rule still requires both at once.

There is a trade-off. The old functor would fail to compile when a field kind had no overload. The generic fallback quietly treats any new kind as "equals its default", as long as the type can be compared. I think that is the right default for this check. Still, anyone adding a kind with different initial semantics has to add a branch. I also need to confirm that `<type_traits>` is reachable, for `std::is_same` and `std::decay_t`, probably through existing includes. If not, I'll add it.

The call site in `NewRecordHoldsEmptyTextsAndListsZeroAndNull` shrinks to `expectInitial(TypeParam{})`. The test still runs for every type in `AllRecordTypes`. The default `path` of "" keeps top-level messages as bare field names. `RecordShape.SingleRecordsAndListsAreWhereTheTableSays` goes away. Its static_asserts only repeat member types such as `DeviceIdImageResData::image_data` being `char *`, or `ContactResData::contact_data` being a vector. The typed tests and the codec tests probably exercise those shapes through real encoding. I should check that nothing else in the suite depends on that test's name.

To verify, the typed test should still pass for every record. A quick local sanity check is worth doing too. I'd set one deep nested text, one int, and an opaque size with a null pointer, and confirm that each fails with the dotted path and the field name. That shows the recursion, the int and text fallback, and the two-value opaque fold all report correctly. Then I'd revert the check.